The mailbox record control route sometimes reports the wrong time. It answers with the newest notification in the mailbox, and another server thread can add one between storing and reading it back. The reply should carry the exact time stamped on the record just stored.

Today MailboxStore::deliver appends the records under the per-server mutex. Each gets a time strictly above the mailbox's last one and not below `now`, and then it saves. It returns only a ResultCode, so the caller can't learn what got stamped. SimApp::mailbox_record_route works around that by calling newer() after delivery and taking the last entry's time. Once the lock is released, another thread's delivery can land first, so the route may report someone else's time. It also falls back to 0 when the list comes back empty.

I'll have deliver fill an optional output vector with the stamped times while it still holds the lock. I'll take them from box[before..end] only after the save succeeds; on failure the box is resized back and nothing is reported. Defaulting the parameter to nullptr keeps existing callers unchanged. The route then answers with stamped.at(0). A test should check that the returned time equals the stored record's time even when deliveries to the same server run concurrently.